The named-marker code decides whether it trusts the marker folder and its lock files by looking only at that folder and that file. The folders above the marker folder are never checked. A folder higher up that another user can change could redirect the marker folder unnoticed. The ownership and mode rules are also written out here privately, so they can drift from the same rules used elsewhere in the project. Markers should only be used when the whole path to them is one the user controls. Refusals should still read clearly and name the other user when there is one.

Today `openFolder` handles two cases. When `XDG_RUNTIME_DIR` is set and non-empty, it opens `markerFolder()` as named, following links, and runs `folderProblem` on the result. That requires a folder owned by the user with no group or other write. Otherwise it uses the private folder in the temp folder. In that case it makes the folder with mode 0700 when asked, `lstat`s it, refuses a symbolic link, opens it with `O_NOFOLLOW`, and compares device and inode with what `lstat` saw. Neither case looks at anything above the final folder. `openMarker` then checks the lock file with `fileProblem`: a regular file, owned by the user, and no group or other permission bits.

The gap is everything above the final folder. A parent that another user may write to can swap the marker folder for their own between runs. None of these checks would notice as long as the replacement is owned by us and has a tight mode. Handling this here would mean rebuilding, for this one file, the walk that the project's shared trust module already does. That module opens each step from `/` down, never through a link, and judges every folder on the way. It also looks for an extended ACL, which group bits alone can hide. So I want `openFolder` to use `trust::openFolder`, or `trust::makeFolder` when the caller asks to create the private folder. The local `folderProblem`, `fileProblem`, `ownerOf` and `modeOf` can then go.

To decide whether the private folder applies, I will compare the folder `markerFolder()` picked with `XDG_RUNTIME_DIR` (trailing slashes stripped). Re-reading the environment with its own test could disagree with `markerFolder`. Only the private folder is ever created; a runtime folder belongs to the session. The `*why` text keeps the form "dir: reason". A refusal uses the module's own reason. A missing folder reads as `ENOENT`, and any other failure uses the stored errno.

The `*other` out-parameter needs care. Before, any owner other than us set it. A trusted chain normally starts at root-owned folders, though, and blaming "uid 0" as the other user who is in the way would be misleading. A small helper, `noteOther`, will report a uid only when it is neither ours nor root's. The lock file is a different case. I expect the module's file judgement, `judgeFd` with `Owner::current()`, accepts root as an owner. A root-owned lock file inside our own folder is still not our marker, because we could not lock it the way a holder does. So after the shared judgement passes, I will keep two explicit checks: the file must be ours, and it must have no group or other bits. In that case `*other` is set even for root, since the file really does belong to someone else. When `judgeFd` itself distrusts the file, I will build a `Refusal` from the `stat` it filled in, so the wording matches every other refusal.

Owner and mode texts now come from `trust::ownerText` and `trust::modeText`. The exact wording may shift, for instance if a user name is added next to the uid. Any test that matches reason strings will probably need a look.

Tests should cover these cases:
- A marker folder under a group- or world-writable parent is refused, even though the folder itself is fine.
- A symbolic link where the private folder should be is refused.
- Creation happens only for the private folder, never under the runtime folder.
- A missing folder reports the `ENOENT` text.
- A refusal caused by a root-owned folder leaves `*other` untouched.
- A root-owned lock file in our folder is refused with `*other` set to 0.
- A lock file with group or other bits is refused with its mode in the reason.